In the pupil lists with the fee box ticked, the Excel export's sum row can differ from the page's sum row by a cent. With fees stored to fractions of a cent, the page prints 30,01 while the workbook shows 30,00. The workbook's sum row should hold exactly the totals the page prints, as numbers, so the two never disagree.

The page's sum row, built by summenZeile, prints for each fee column the total from gBeitragSummen: the stored amounts in ten-thousandths, added exactly and rounded once. The fee columns take the active fees in the order Beitrag_0..Beitrag_6, skipping inactive ones. The Excel export probably adds up the amounts it reads back from the cells, which are already rounded to the cent. Rows of 10,0049 therefore add up to 30,00 there, while the page shows 30,01. Re-summing in the export can't be fixed without the stored amounts, so the list should hand over its own totals.

I'll lift the column-to-fee mapping out of summenZeile into a public Beitragssummen. It returns a vector indexed by column (index 0 unused) with a value only under fee columns. It comes back empty when the fee box is unticked, the code isn't a pupil list, or there is no fee column. summenZeile then formats exactly these values, and the caller's condition moves inside it. Registrieren hooks the function in as mdlExcel::gSummenzeile, so the export stays independent of the lists. The tests should pin down that the sheet's sums equal the page's cent-rounded totals, including negative half-cent cases like -0,0150 becoming -0,02, for codes 111, 115 and 101. They should also check that an empty result yields no sum row.